A remaining balance sheet whose values are computed reals, such as square roots, needs coverage in tests and benchmarks. Its balances should stay within the precision of adding the roots in order, both on open and after an edit at the bottom. The rows its sums read should grow with the row count, not its square.

The test-support header already builds remaining-balance sheets of exact amounts, for example the AheadWorkbook shapes. Nothing yet produces a balance over computed reals. The test side wants row k to hold k, =SQRT(Ak) and =SUM(Bk:B$N). So does the benchmark side, which writes the sheet through a file for open and type-at-bottom timings. Sharing one generator keeps the two from drifting apart. I write it as CSV because both consumers open a .csv path.

The bottom anchor must stay absolute on its row (B$N), so every balance ends at the last row while its top follows k. I build N once and reserve roughly 32 bytes per row, because the benchmarks go to 65536 rows. Rows start at 1 to match spreadsheet references. The tests check each balance against an in-order long double sum, within a tolerance that grows with the number of terms. They also check the balances again after 7 is typed into the next-to-last row.